The men's coats, blazers and vest are to get a shawl collar beside the existing jacket collar. Both collars need the same stand and extension sizes by garment type, the same draggable break point and the same front edge down to the hem. Today all of that lives inside the jacket collar, so a shawl collar would have to copy it and could drift from it. The break point and front edge should behave identically on both collars. The tests and the 1:1 drag benchmark should cover either collar without duplicated scaffolding.

Today TMenForCoat derives straight from TCollarFrame and owns everything its draft needs. It holds the stand height s1, the extension s2 and the fall width, and both handles: Gorge (A5) and Break. For the front edge it keeps L and EdgeTop, the bend points on the G8 to G7 arc, EdgeAnchor, T33, H33, B33, HemCorner and the break marks. It also tracks VestHemAbove, BreakZone and ExtensionAtBreak. Its Construct fetches CurrentMenPattern, fails if the garment is not of the family, and calls Draft. PlaceBreak sets the default break point only while no handle is dragged. Otherwise it decides which of the three front-edge zones the dragged point lies in and drops the foot L accordingly. PlaceFrontEdge then runs the edge down to the hem. SizesOf picks s1 and s2 by garment type and falls back to 3 and 3.

None of that is specific to the jacket collar's fall. A shawl collar on the same garments needs the same break point, the same front edge and the same "L0" extension readout. The only real differences are what hangs off the roll line and whether there is a gorge. So I am lifting the shared part into a base class, TMenLapelCollar, in its own header. That class owns the sizes, the Break handle, the edge points, the zone logic, Construct and the vest and type flags, and declares Draft as virtual. TMenForCoat keeps only its own parts: Gorge/A5, A6, the C points, the fall, the folded lapel, EndWidth, CrossParam, PieceAxes and the raglan flag. I could put the break logic into LapelSteps as free functions instead. But it carries state across drafts (the drag, the zone, the foot), and both collars expose the same fields to the labels and tests, so a base class fits better than helpers.

Handle order is the detail to watch. The jacket collar's constructor still adds Gorge first and Break second, so the base must not register Break itself, or the handle numbering shifts. The size table becomes a four-entry table for demi-season coats, winter coats, blazers and the vest, passed as Sizes. Where the old SizesOf returned 3 and 3 for other types, I need to check how the base maps a type to an entry, so no family member loses its value. The vest branch (H33 above or below T33) and the blazer labelling of B33 as H33 move with the edge code unchanged in meaning.

Other code follows. The source file drops the Vest and MeasureColumn includes it no longer uses, and imports LapelSteps wholesale. The drag benchmark takes the collar kind as its argument (7 or 8) and casts to the base class, so it measures either collar's break-point drag. The test fixture's choosability loop and the DragFromTo helper move into shared helpers so the shawl collar's tests can reuse them.

The tests should still pin down several things. The collar must be offered as "Пиджачный" on all nine family types and draft without messages. Handle one must slide along the centre line within its limits. The break point must stay within the front edge, the roll line and the waist. A drag on the sheet must move the break point by the mouse offset. A draft that fails mid-drag must be reported once, with the last good draft kept.